Three console gaps need closing. The find-and-replace editing forms, commands starting with bracketed text, a comma or an asterisk, only report that they are not built. They should run the line editor, and still be refused with error 52 on a protected program. When AUTO is on, the prompt should show the next line number already typed, and it must count as part of the line the user enters. Repeated Ctrl-C should end the process on the sixth unserved interrupt, as documented. Today it takes one more.

Right now `Exec_command` checks for protection and then calls `Not_built` for the find-and-replace forms. The editor module is being written with its edit entry point, so I can send these forms to `Exec_edit` and return. Before that I clear `CMD_AUTO` and set `Auto_line` to `LAST_LINE_NO`, because an edit command should end any AUTO session rather than leave it running under the edit. The protection check stays in front. The editor's own handling of these forms still needs a look, and a test should cover each of the three leading forms.

For AUTO, `ConsoleCmnd` writes the prompt and reads the line. I ask `Auto_next` for the prefix and write it with `Con_write` right after `Prompt_out`, so it appears as if typed. The line that comes back holds only what the user typed, so I insert the prefix in front of it before `Process_input`. I insert it after the non-terminal echo: the prefix is already on screen, so echoing the typed text alone gives the full line once. When AUTO is off the prefix is empty and nothing changes. A test should check that the numbered line is stored under the pre-typed number.

The interrupt count is off by one. The first unserved SIGINT sets `break_count` to 0 and later ones add one. Since the handler is reinstalled while the count is below 5, it stays in place through the sixth interrupt, and only the seventh gets the default action. The header promises the sixth. Starting the count at 1 on the first interrupt fixes this: interrupts one to four reinstall, the fifth leaves the default in place, and the sixth ends the process. I also add `Set_break_handler`, which zeroes the count and installs the handler, and use it in `OruMain` so startup begins from a known count. A test can raise SIGINT repeatedly and check that the handler stays installed through the fourth interrupt but not after the fifth.